The decoy-clean test checks that when a user program writes to a decoy file, the daemon ends the writer and quarantines the program. It only covers writers that die on SIGTERM. It never exercises a writer that ignores SIGTERM, so nothing confirms that such a process is still ended, by SIGKILL. The child helper also races: the test can signal the child before it has finished setting itself up. I want coverage for a writer that ignores SIGTERM and a child helper whose set-up is reliably finished before the test goes on.

Right now `Waiter` forks in a default member initializer. The child just loops on `pause()`, and the parent returns at once. The test case then builds an `SDecoyWriter` around `child.pid` and drives the daemon's decoy handling. Where the writer is expected to be ended, it reaps the child and requires `WIFSIGNALED` with `SIGTERM`. No case has a writer that survives SIGTERM, so the escalation path to SIGKILL has no test.

To add that case, the child must ignore SIGTERM before anyone can signal it. Calling `signal(SIGTERM, SIG_IGN)` in the child is not enough on its own. The parent could move on and the daemon could send SIGTERM before the child runs that line. The child would then die of SIGTERM, and the case would pass or fail by timing. So the constructor needs to wait for the child. I create an `O_CLOEXEC` pipe. The child sets its disposition, writes one byte and then pauses. The parent closes the write end, blocks on `read` and closes the read end. This makes the existing cases a little more deterministic too.

I move the fork out of the member initializer and into the constructor body. Then `pid` starts at -1 and stays -1 if `pipe2` fails. The constructor becomes `explicit` with a `bIgnoreTerm` flag that defaults to false, so existing uses keep their meaning. Each test case now asserts `child.pid > 0` right after construction. That catches a failed pipe or fork before the test signals a bogus pid. If the fork itself fails, `read` returns as soon as the parent closes its write end, so it does not hang. The destructor's `pid > 0` guard already handles the -1 case.

In the case table I add a trailing `ignoresTerm` field that defaults to false, so the existing aggregate initialisers stay valid. The new row copies the plain "user program" row: running writer, not a system program, the same request sequence, row text "P", and `VIRUS_LOG_CLEANED`. The only difference is `ignoresTerm` set to true. At the reap site the expected signal becomes SIGKILL when the writer ignores SIGTERM and SIGTERM otherwise. This still rules out the test's own kill in the destructor, because the child has already been reaped and `pid` reset.

This assumes the daemon actually sends SIGKILL to a writer that outlives SIGTERM. That probably needs a check in the ending code, along with whatever grace period it uses, since the test waits on `waitpid` without a timeout. The test should pin down that an ignoring writer ends with SIGKILL, that the program is still quarantined and removed, and that the log type stays cleaned.